When undo or redo runs while the collection's colours table cannot be read, for example because another program holds a lock or the disk fails, the step is treated as if its row had changed meanwhile. It is then thrown away and the undo history is lost. A failed read should instead be reported as such, nothing should change, and the step should stay so it can be tried again.

Today takeStep asks core::rowKeyExpression for the key expression. That call returns an empty optional both when the table really has no usable key and when the PRAGMA or the probe query failed because of a lock or I/O error. In the empty case takeStep passes RowChange::ChangedMeanwhile to reportChange. It drops the step, as the comment promises for rows changed meanwhile, which is wrong for a temporary failure. The core now answers with a RowKey whose `found` is Yes, NoKey or ReadFailed, plus a result code. So I check ReadFailed first, call reportReadFailure (which tells the user about a lock or an unreadable file) and return before the step is touched, leaving it on `from`. NoKey keeps the ChangedMeanwhile path, since without a key the step can never be taken. The Yes case uses key.expression for replaceRow and for refillSelecting. I also widen the comment to name an unreadable table among the failures that keep a step.

A test should hold the database busy and call undo. It should check that the undo stack keeps its size, the redo stack gets nothing, and the lock message appears. It should also check that a table without a rowid still drops the step.